The single-thread task queue that draws button faces and the navigation pane's picture ahead of showing the main window sits in the widgets layer and is named for drawing. Yet it is plain ordered background work that non-widget code could reuse. It should live in the platform layer under a general name, with its behaviour unchanged.

Today widgets::DrawingQueue runs pushed tasks one after another, in order, on a single thread other than the caller's. Its destructor waits for every task, and the thread starts again once the queue goes idle. Nothing in it is about drawing, so I am moving it to platform and calling it platform::WorkQueue. The header, source and test move with it. FrmMain forward-declares platform::WorkQueue in place of widgets::DrawingQueue and builds its m_drawingQueue with it. vaVavode and XPexplorerbar take a platform::WorkQueue& in dessinerEnAvance, and their includes and tests change to match. I keep the member name. The comment now says why there is one thread: fonts loaded for the first picture serve the next. I could have left a type alias in widgets, but that leaves two names for one thing.

I won't change any behaviour. The renamed tst_WorkQueue should still pin down three things: tasks run in order on one thread, the queue's end waits for every task, and the queue serves again after going idle. The build files probably need the moved files listed too, and I still need to check that.